The routine that strips padding blanks from both ends of a roster name is written out twice, once in the hub and once in the roster menu. Screens reach for one or the other depending on where they live. The two copies can drift apart. I want a single shared definition that every screen uses, and it should state clearly that full-width blanks stay part of the name.

Right now the hub and the roster menu each define their own trimBlanks. The two bodies are identical: they step inward from each end while the character is a half-width u' ' and then return the middle with mid. The hub uses it in hasOpeningPrivilege. The result screen calls hub::trimBlanks for its name label. The name selector calls roster_menu::trimBlanks. The cause is plain duplication, and a screen ends up depending on the hub only to get a string helper. The text-item storage code already holds the string helpers formatLine and leadingNumber, so the function fits there next to them. Picking one of the existing namespaces as the home would still leave unrelated modules tied together.

I move the body unchanged into storage, remove both declarations and definitions, and point every caller at storage::trimBlanks with the matching include. A test should pin down three cases. Only ASCII blanks are stripped and a full-width 　 survives. An all-blank string gives an empty result. "先生" padded with blanks still passes hasOpeningPrivilege.